When a database clean or a restore from a backup copy replaces the database file, the options window reports success even if the database then fails to open again on the new file. The user should be told the file was replaced but the database did not reopen, and be given the open error.

Today showOutcome in TAppOptions takes only a DatabaseMaintenance::Result. Both callers, cleanData and BtnRestoreBackupClick, pass outcome.Files out of a MaintenanceSteps::Outcome. So the dialog only knows whether the file work succeeded. The Outcome also carries Reopened, but it never reaches the message. A restore whose file swap worked but whose reopen failed still ends with the "done" box, and the user carries on with a database that is not open.

I change showOutcome to take the whole Outcome, which means including MaintenanceSteps.h in the header. There are three cases. If Files.Ok is true but Reopened is false, I show a warning under the caller's failTitle with DB().OpenError(). If both are true, I show the existing done message. Otherwise I show the existing failure path. I prefer this to adding a bool parameter because both call sites already hold the Outcome. Tests should pin down that a successful clean reports Reopened.